Assembling the work buffer in the UTF-8 case-conversion path (caseSliceUtf8) can hit undefined behaviour when there are no pending carry-over bytes, and possibly when a read returns nothing. Sanitizer builds should run it cleanly, and the converted output must stay byte-for-byte identical.

Right now caseSliceUtf8 sizes `work` to pending size plus `bytesRead` plus two. It puts `previousOriginal` at index 0, then uses `std::memcpy` to copy `state.pending` and then the first `bytesRead` bytes of `job.sliceBuffer` after it, and writes a zero at the end. The problem is that `state.pending` is often empty, for example on the first slice, and an empty vector's `data()` may be a null pointer. Passing a null source to `memcpy` is undefined even when the length is zero, which is exactly what UBSan checks for. The same applies if `sliceBuffer` is ever empty with `bytesRead` at zero.

I'll switch to `std::copy` for the pending range and `std::copy_n` for the slice. Both are well defined on empty ranges, and neither needs a guard around each call. The offset into `work` is computed with iterator arithmetic, so I'll cast the pending size to `std::ptrdiff_t` to keep sign-conversion warnings quiet. The bounds stay exactly as before. I still need to make sure `<algorithm>` is included. For tests, I want a first slice with empty pending, a zero-byte read, and a multi-slice input with a sequence split across slices. Each should run under sanitizers and produce unchanged output.